When a damaged audio file's decoded data runs out before the length its headers state, reads come back short. The file then behaves as shorter than it is listed, and fades and outputs end early. Reads up to the stated length should return the full count, with silence standing in for the missing part.

Right now ReadSamples first drains pending_ and then calls source_->Decode in a loop until it has the wanted number of samples or Decode returns false. If the decoder had to drop frames, it stops before the header's length, and the block comes back short. Callers that planned around sample_count_ get less than they were told. Also, nothing remembers that the source has finished, so every later read calls Decode again on a source that is already done.

My plan is to add a source_ended_ member that records when Decode returns false and makes the loop stop asking. When the source has ended and the block is still short, I pad it with zeros up to wanted. I am not padding on any other short decode, because a block that is short while the source is still live only means more decode calls are needed. Rewind and ResetReader must clear the flag along with delivered_ and pending_. Otherwise a reopened or rewound file would keep padding silence instead of decoding. I assume wanted is already capped by the remaining stated length, which I still need to check. Tests should cover three things: a truncated source reads out to the stated length, with zeros after the real data. Reads after the end do not call Decode again. Rewinding decodes real audio again.